Asking a number formatter or the round command for a huge count of decimal places can make it do far too much work and use a lot of stack. Round can also return garbage when its scaling overflows. Such requests should stay cheap. Round should refuse a place count its text can never show, with a clear error naming the limit.

Today format_fixed only clamps negative decimals to zero. Any positive count goes straight to to_chars, and a text too long for the field then goes to the longer cut path. A request for millions of decimals makes snprintf grind out digits that can never fit in NumberText::kField. Past the end of a double's exact expansion those digits are only zeros anyway. So I want a named bound, kExactDecimals, for the point where the exact expansion ends and more decimals add only zeros. format_fixed can clamp to it without changing any visible text. I also want kMaxFieldDecimals, which is kField minus 2 for the "0." prefix, as the largest count a fixed text can really show.

These belong in this header beside format_fixed so that callers can use them. The round command should reject places above kMaxFieldDecimals with an error that quotes the limit, rather than truncate the count silently. In round_half_away, a huge places value makes x * scale non-finite, so it should return x unchanged. Tests should cover round at exactly kMaxFieldDecimals and one beyond it, and format_fixed with an enormous decimals count giving the same text as with the clamped count.